When a flexible-wall design is refused, only the first broken input rule is reported. A user who typed several bad values has to fix them one at a time, rerunning each time. The page also keeps some newly typed values of a refused run, which can leave a mix that was never checked as a whole. Instead, a refusal should list every broken rule, each message once, one per line, name every refused input, and store nothing.

Separately, a brace's angle should read 0 in the anchor list and the result file. The FINAL FORCE unit should say that an anchor's force acts along the bar and a brace's force acts horizontally.

Today `TInputRules::Require` does nothing once `Holds()` is false, that is, once the refusal has a message. The first broken rule writes `Message` and replaces `Inputs`, and every later rule is skipped. `FlexWallInputRefusal` only calls `RangeRules` when `r.Holds()`. So the run's order decides which single mistake the user hears about. `KeepStoredWhereRefused` then copies the stored value back into the typed input for each refused input, so that the page keeps the typed value of every other input.

I want every broken rule judged. `Require` will return early only when the rule holds. The one exception is an input that is already refused. If every input a rule names is already in `Inputs`, a later rule about it adds nothing useful: it would probably be a consequence of the same bad value, for example a range check on a number that has already failed as not finite. That test has to require a non-empty input list. `std::all_of` over an empty list is true, and a rule that names no input must still be reported. If only some of a rule's inputs are already refused, the rule still fires and adds the others. The brace margin, which binds `Deflection` and `BraceMovement`, is that case.

The adding goes into a free function, `AddFlexWallRefusal`, declared in the header next to the refusal. Other code can then probably add its own refusals the same way. It appends each input not yet listed, then checks the message against a new `Messages` vector. Several `Finite` failures share one text, so that message appears once while every input it concerns is still named. `Message` becomes the messages joined with newlines. `Refused()` still tests whether `Message` is empty, so callers that only check for a refusal do not change.

I am dropping `KeepStoredWhereRefused` instead of keeping it alongside the fuller list. Many rules relate inputs to each other. A value that is accepted beside a refused neighbour was judged against a combination that will never run, so storing it alone could leave the page with a pair no check ever saw. Storing nothing on a refusal is simpler and easier to explain. The page code that calls this function needs a look, because it must now skip storing entirely on a refusal. The page tests change to match: H = 20 with an unreadable yield strength should leave the stored 15 ft. An anchor length of 0 together with a retained height of 5,000,000 ft should name both inputs.

The presentation fix is separate but small. For a brace (`fbMovement`), the list and the file show `RadiansToDegrees(fAngle)`, even though a brace holds the wall horizontally and its final force is that horizontal reaction. `FlexWallShownAnchorAngle` returns 0 for a brace and the anchor's angle otherwise, and both `FlexWallAnchorListRows` and `FlexWallResultFileText` use it. `FlexWallFinalForceUnitLabel` appends "(ANCHOR: ALONG THE BAR, BRACE: HORIZONTAL)" to the force unit in the FINAL FORCE column of the unit row. The file's reader then knows how to take each force.

Tests should pin down several things. A refusal names exactly the inputs it refuses and no others. Repeated messages appear once, one per line. An already refused input is not reported again. The braced search shows "0.00" in the list row and ";0.00;" in the file row, and the unit row carries the new label. The balance test can then use one rule for both kinds, cos(angle) times the final force over the spacing, with no special case for braces.